The headless runner, tamso-run, needs several fixes. Unsubscribing a group and subscribing it again should keep its read marks, so nothing is fetched twice. --show and the set-up options should report on standard output, and should say what they wrote to tamso.ini and dedarud, without ever printing a password. --show only reads, so it should work while another process holds the lock. When the lock refuses a run, the message should give the holder's PID. The TLS CA file and pin should be settable with --tls-ca and --tls-pin, with bad pins refused and a relative CA path kept meaningful.

Today tamso-run's --show writes its summary to standard error. The set-up test finds "login me (password set)" and "subscribed fj.test" in r.err. The only other signal a set-up run gives is its exit code, so a user who passes a handful of options cannot see what was stored. I want the summary on standard output, because it is the program's requested output and not a diagnostic. I also want each write reported as it happens, as a line prefixed with the file it touched. Examples are "tamso.ini: ADDR=127.0.0.1", "tamso.ini: PASS=(set)", "dedarud: unsubscribe fj.other" and "tamso.ini: backup ::1 removed". The password must be masked there as it already is in --show. The test therefore searches both streams together for the secret, not just one.

The new write lines have a side effect in the backup test. It used to assert that "backup ::1" does not appear, which meant the removed server is gone from the listing. The new line "tamso.ini: backup ::1 removed" contains exactly that text. I narrow the check to "\nbackup ::1", a listing line at the start of a line, which the write report cannot match.

Resubscribing is the behaviour a user would notice most. Unsubscribing probably drops the group's line from dedarud, so subscribing again starts from zero and the next pass refetches everything. The fix is to keep the entry under the unsubscribed section with its numbers, so the line "#NOT" followed by "fj.test 3 3" survives a save. The test runs one pass, unsubscribes, checks that line in the file, subscribes again and runs once more. The HEAD count over the whole session must stay at 3. I count HEADs rather than checking the file alone, because the point is that nothing is fetched twice.

For the lock there are two needs. First, --show only reads state, so it should not take the instance lock. With another holder, a plain run still exits 4 and leaves no dedarud.log, but --show must exit 0 and still list "subscribed fj.test". Second, the refusal should name the holder: stderr must contain "(PID n)" with the test process's own PID, since the test itself holds the lock. That needs unistd.h for getpid. A companion test elsewhere covers the lock file text and rejects junk in it, so I only assert the PID fragment here.

TLS settings join the headless set-up as --tls-ca and --tls-pin. A CA path given relatively would mean nothing once the program runs from another directory. So it is stored as an absolute path based on where the command ran. The test checks that TLSCA= begins with "/" and that the value ends with "ca.pem" followed by CRLF, without fixing the exact working directory. The pin is stored verbatim as TLSPIN when it is 64 hex characters. "12:34" and 64 'g' characters go into the list of bad options, which must fail without changing any file. That list already asserts the no-change rule, so new rejections are covered for free.

What the tests must pin down is the stream split, the exact "file: change" wording, password masking across both streams, the read marks surviving a subscription round trip, and the lock behaviour for both plain runs and --show. The inference that --show currently takes the lock, and that unsubscribing drops the line, still needs a look in the runner and the state code before I change them.